When the music stops for any reason, the transport buttons keep showing "playing": pause and stop stay enabled and play stays disabled. This happens when a track is not found, a row is deleted, an album ends, or the player is emptied. Whenever nothing plays, play should be offered and pause and stop greyed out, so the buttons match the player.

Today stopplayer stops media1, moves the seek bar back with positionToSeekBar and clears the URL, but it never touches the buttons. trackNotFound does its own stop plus positionToSeekBar, and it leaves the buttons alone too. The state-change handler can't fix this, because once the player already counts itself stopped (a track that just ended, or an emptied media), another stop raises no new state. So the buttons stay at FTT after the music ends. playingbuttons also sets only Command1 and Command2 and leaves Command4 as it was.

I'll pull the stop-and-reset into a shared stopmedia that also sets the stopped buttons. stopplayer calls it and then clears the URL, and trackNotFound calls it too. I'll add a stoppedbuttons helper to match playingbuttons, and make playingbuttons enable Command4. Tests should check TFF after stopplayer, after a missing playlist entry and after a deleted row, and TFF still after pressing play on an empty player. They should also check that the buttons flip correctly across stop, album end, Normal Play and the shuffled album.